The secondary windows (image processor, spectrum view, analyzer, calibration, save settings, batch) open wherever the system puts them. Clicking their buttons again does nothing useful if the window is hidden behind the main one or minimized. They should open beside the main window in a steady layout, and a click should bring them to the front.

Right now AlignmentController wires ShowImgProc's clicked signal straight to QWidget::show on the ImgProc window. Other controllers do the same for their windows. show() on a window that is already visible does not raise it or restore it from minimized, so the button seems dead. Nothing picks a position either, so the windows pile up wherever the window manager drops them. I want one shared helper in controls/WindowPlace. Body places each window beside itself, with a name and a slot that steps down, and each button calls WindowPlace::bringUp instead of show. Keeping this in one place stops the controllers from each growing their own raise/activate code.

In this file I only swap the connection for a lambda that captures imgProc and calls bringUp. I keep imgProc as the receiver so the connection still goes away when the window is destroyed. The other show buttons change the same way. Body needs a placeWindows step after wireControllers that skips null windows. A test should check that clicking the button while the window is hidden or behind others makes it visible and active.